The main window's settings part cannot be driven the way other dialogs are. Its settings dialog runs through its own one-off exec hook instead of the window's dialog service. The questions the dialog asks (editing a server, text prompts, message boxes) always pop up for real, so tests and scripted runs cannot answer them. The settings part and the lifecycle also find each other by looking up child objects at run time. Editing servers from the lifecycle should open the settings on the servers page. Every dialog should go through the one service so it can be answered in one place.

Today TMainFormSettings is a child of TMainForm. It is created through Attach and found again with Of, which does a findChild on a fixed object name. It reaches the lifecycle the same way, by calling TMainFormLifecycle::Of(FForm) after the dialog closes and again in ApplyToWindow. SettingsActionExecute calls DialogExecHook when one is set and plain exec() otherwise. That hook covers only the outer dialog. The edit-server dialog, input queries and message boxes that TSettingsForm can raise while it is open cannot be reached. A test that goes to the servers page therefore ends up facing real modal windows.

My plan is to give up the lookup by name and pass the lifecycle in through the constructor. The settings object then keeps FLifecycle and checks it for null instead of searching again each time. The lifecycle may be null, and in that case the toolbar look and the tray simply stay as they are. In the same constructor I set the lifecycle's EditServersHandler, so that editing servers from there opens the settings dialog on TSettingsForm::ServersPage over the given parent. I prefer this to keeping Attach/Of: the window's parts get built in one place anyway, and a lookup by name hides the order they depend on. Whoever called Attach or Of still needs a look, because that code now has to build the object itself with the form and the lifecycle. The header loses those statics and the std::function member.

For running the dialog I drop DialogExecHook and call FForm->Dialogs().Exec(&dialog), so one answer function on the window covers the settings dialog along with every other dialog. The nested questions get a small routing step before the exec. The edit-server hook, the input hook and the message hook on the dialog are set only when the service has the matching answer assigned (DialogAnswer, InputAnswer, MessageAnswer). When nothing is assigned the dialog keeps its own behaviour, and a normal user sees no change. The lambdas capture the service by reference. That is fine, since the dialog is a local in SettingsActionExecute and does not outlive the form.

The message hook has to translate between two vocabularies. The QMessageBox icon becomes a TMsgDlgType: Critical gives mtError, Warning gives mtWarning, Information gives mtInformation, and anything else gives mtConfirmation. Of the asked buttons only Yes, No, Ok and Cancel carry over. The modal result comes back as Yes, No or Ok, and every other result comes back as Cancel. The default-button argument is ignored. I accept that, because the service has no notion of it.

Something else turns up in ApplyToWindow. The input's font is set under an ORVANE_HAVE_INPUT_LINE ifdef, with a plain setFont in the other branch. If the input always provides SetChatFont, the ifdef can go and SetChatFont can be called unconditionally. I still need to check that this holds in every build. The check of FForm->Closing after the dialog stays as it is.

The tests should build the window through the shared test helper and answer the settings dialog by setting Dialogs().DialogAnswer and casting to TSettingsForm. They should check that OK applies fonts, toolbar look and timestamps to the open tabs at once. They should also check that the servers-page entry from the lifecycle opens the right page, and that an edit-server dialog and a confirmation raised inside the settings are answered by the service rather than shown. One case should pin the icon and button translation, for example that a Yes/No question reaches the answer as mtConfirmation with mbYes|mbNo.